The shadow code under the rider, like other drawing code, reads the track through globals instead of being told which track to use. That ties rendering to one hidden loaded track. This makes drawing hard to test against a chosen track and hard to reason about. The shadow pass should take the track it draws over from its caller.

Today shadowPlaneUnderRider calls makePoints with only a face index, so the triangle it flattens under the rider comes from whatever track data makePoints reads behind the scenes. drawShadow calls it the same way. The face is already clamped to 0 when it falls outside 0 to maxTrackFaces. Elsewhere the drawing path is being moved to pass a TrackModel by const reference. captureDrawnState binds loadedTrack once and passes it down, and drawRider, drawGround and the obstacle passes now take it too. The shadow functions have to follow. Otherwise they would be the one spot still reaching for global track state.

So I add a leading const TrackModel& parameter to both functions. shadowPlaneUnderRider hands it to makePoints, whose declaration now takes the track as well. drawShadow forwards it, and drawRider supplies it. The face clamp and the rest of the shadow math stay as they are.

I chose a reference over a pointer because the track is never optional here. Making it const signals that drawing does not mutate it.

A test should build a small TrackModel and call shadowPlaneUnderRider with an out-of-range face. It should then check that lilPoints come from that model's face 0, shifted by riderX and riderY.